Each test suite carries its own WAV reader (and sometimes a writer): the output plug-in helpers, the zynplay runner and the generated-file readers. The copies disagree on what they accept and report. The suites should read and write WAV files through one shared fixture so they all check the same format.

Right now this header declares a WavFile struct and read_wav. The reader slurps the file, insists on at least 44 bytes, and then reads every field at fixed offsets: "fmt " at 12, "data" at 36, samples from 44 on. It sets a `read` flag when it succeeds. The zynplay helpers have a separate Audio type with its own write_wav and read_wav. The generated-file readers have their own Wav and parse_wav, which skip unknown chunks. That makes three readers with three sets of rules. I'll drop the local struct and reader here and let wav_fixture.h be the single owner of WAV handling. Only read_raw stays, and it becomes a small loop over read_file from file_bytes.h.

Callers that depended on `read` and on the fixed-position `fmt`/`data` strings need another way to check the header. The shared WavFile reports the byte offset of the data chunk in `data_at`. The plug-in header check should therefore assert that file_bytes is at least 44 and that data_at equals 44, so the canonical layout is still pinned down. Channels and rate become int32_t, so the byte_rate comparison needs an explicit cast. The zynplay and bitmap helpers should re-export the shared Pcm, read_wav, write_wav and parse_wav, and tone should now return Pcm. Tests must still reject a data size that isn't a whole number of frames, or a riff size other than 36 plus the data size.